The PNG writer's entry point is one long function. It validates the input, picks or converts a work image, chooses the colour type, palette and background, writes every info chunk, and converts and writes each row, all through one block of shared locals. This makes it hard to read, review or change one step without risking another. It should be split into clearly named steps that share one explicit save state. Output files, progress reporting, abort behaviour and error handling must stay exactly as they are now, matching the similar split of the PNG reader and GIF writer.

Today PxWritePNG does everything in one body. It checks the stream and bitmap, creates the write glue, and drops the mask unless it covers the image, is not full, has 1 or 8 bits per pixel and has bits. It then builds a work image (a px1g copy for 1-bit output, a px24RGB copy when the source format does not suit), fills a header, picks gray, palette, RGB or RGBA, possibly quantizes, fills the background, writes the info chunks, and loops over passes and rows. The row loop holds a long if/else chain that fills the output row for each layout. About a dozen locals (width, height, bits, oneSample, mask, copy, work, format, workPalette, header, masked, quantizer, background, plte) cross all of these stages. That coupling is the real problem: nothing separates one stage from the next.

I will gather those locals into a TPngSave struct and turn each stage into a free function in the anonymous namespace. PrepareWorkImage handles the work image and palette snapshot. ChooseLayout sets the colour type, depth, palette and background. WriteInfoChunks writes the header, PLTE, tRNS for the masked palette, pHYs, filter, background, compression, BGR and texts, then WriteInfo. OutputRow yields one row in the output layout. WriteRows does the passes, progress and WriteEnd. The toMetres lambda becomes MetresFromDpi. A class with member functions would also work. Plain structs plus free functions match the TPngLoad and TGifSave state the reader and GIF writer move to, so I keep the same shape. Splitting into lambdas inside one function would leave the same monolith. The anonymous namespace's closing brace has to move below the new helpers so PxWritePNG stays the only public symbol here.

The mask rule flips form. Instead of nulling an incoming pointer, save.Mask is set only when Mask is present and none of the rejecting conditions hold. By De Morgan this is the same test, and I need to get it exactly right. The struct's Mask defaults to null, so every later `S.Mask` check behaves as before. The header's width, height and interlace flag are still set after the work image exists and before the layout is chosen, which keeps their order.

OutputRow has to keep one quirk. For pngRGB the row buffer is never sized and the function returns the work image's own scanline, so no conversion happens. The masked palette keeps entry 0 for transparent pixels and offsets quantizer colours by one. 16-bit grey stays big-endian. For 1-bit rows the bits past the last pixel are still cleared when the width is not a multiple of 8. The row buffer stays owned by WriteRows and is passed in by reference, so it is allocated once per save, not per row. TPxAccessScope also stays around the whole pass loop.

Error paths need care. RaiseCreateError and Check throw from inside helpers now, not inline. Because Copy and Quantizer are unique_ptrs inside the save struct, they are still released on unwind. An abort still skips WriteEnd and stops both loops. The progress step is still 100 divided by height times passes.

Since this is meant to be behaviour-neutral, a test should pin the produced bytes. It should save representative cases and compare the files or their checksums against expectations: 1-bit gray with an odd width, 8-bit and 16-bit grey, a non-grey one-sample image going to palette, a masked one-sample image going to palette with tRNS, and 24-bit going to RGB without a mask and to RGBA with one. It should also check that an abort mid-save writes no end chunk and that a zero-sized bitmap still raises a create error.